Saving a GDI+ picture with SaveToFile is not covered by any check that the file is replaced whole or not at all. A full disk or an unwritable folder could leave a truncated or mixed file. The picture's save should match the other graphics: the old file stays, or the new bytes arrive complete.

The picture test currently checks loading and drawing: PNG bytes go in through LoadBytes, and the gradient bands and pixels are checked. Nothing pins down what picture_->SaveToFile does to an existing file. The streams, graphics and scope tests are gaining a shared parameterised check, savetest::ExpectSavedWholeOrNotAtAll, which takes a name, an extension, a save callback and a verify callback. The picture should go through the same check rather than a hand-written failure test of its own, so the same failure cases cover it too: a failing writer, a full disk, links, a read-only folder.

The picture's SaveToFile is the graphics' own, so whatever save path the graphics use probably covers it already. The test only has to confirm that path. I load a 20 by 20 PNG and save under the ".png" extension. The verify step compares the file's bytes exactly with the loaded PNG, because the picture writes back the bytes it holds rather than re-encoding them. Using it needs only the SaveFileChecks include.